The oil-paint effect decides each near-edge pixel's source with its own inline copy of the "most frequent class in the mirrored window" rule. It counts the window once, then walks it a second time to find the winner, recomputing every mirrored position in both passes. That rule should live in one shared kernel helper so other code can use the same rule and the effect cannot drift from it. The rendered output must stay exactly the same, including tie-breaking and the no-repeat fallback.

Today OilPainter::Direct resets hist_ and counts each class over the (2r+1)² window. Every tap is mirrored through MirrorThrough on both axes. While counting it tracks maxf. If maxf is below 2, no class repeats, so the pixel keeps itself. Otherwise it rescans the window in row-major order, mirroring every position a second time, and stores the first pixel whose class count equals maxf. The mirror mapping depends only on the axis offset, yet it is recomputed per tap in two passes. The winner logic is also welded to this class and its Line accessor, so nothing else can share it. The sibling refactors toward shared kernel pieces (FirstInside, MsRandom, LumaEdge) suggest the same treatment here.

My plan is to build the mirrored row and column indices once per pixel, into ys_ and xs_. Both are members sized u_, which I take to be 2r+1, so no allocation happens per pixel. The shared helper then gets the class plane, the row width w_, those two index arrays, u_ and the histogram storage, and reports sx, sy or failure. On failure Direct stores its own position, exactly as before. I keep hist_.Reset() in Direct unless the helper clearly resets it itself; that still needs a look. Both vectors are initialised from u_, so u_ must be declared before them, and it is, since they come last.

The helper must keep the counting semantics exactly. The fallback stays at a maximum count under 2. The search order stays rows outer, columns inner, and the first match wins. A test should check that edge pixels are unchanged on fixtures with tied maxima, with all-distinct windows and with uniform windows. It should also cover images smaller than the window, where mirroring folds taps onto the same pixel.